Several view files convert 8-bit byte text into Qt strings in their own way. Some spell out QString::fromLatin1 with a data pointer and a size cast inline, and others each keep a private latin1 helper. Captions, units, log lines, labels and filters should all go through one shared conversion, so that the rule "each byte is its Latin-1 character" is stated once and cannot drift.

In the channel grid, writeCatalogue sets each selector's caption and, when the unit is not empty, each unit label. It does this with QString::fromLatin1(data(), static_cast<qsizetype>(size())) written out twice. Record view, main window and decoder log window each define a file-local latin1 helper. The record view's helper takes a const std::string&, while the others take std::string_view. Channel charts and the name-filter code call fromLatin1 inline. I want one shared Latin1Text that accepts both std::string and std::string_view. I'll put it in a view header and drop the per-file copies, rather than keep copying the helper from one file to the next.

Behaviour must not change. Every byte, including bytes above 0x7F, still maps to the same Latin-1 character. Text that holds embedded NULs keeps its full length because the size is passed explicitly. The empty-unit check stays at the call site. A test should show that a high byte such as 0xB0 becomes U+00B0. It should also show that text with a NUL inside keeps its whole length.